Several paths still leave bad files or fail oddly. An output named /dev/stdout, /dev/null or a pipe can get a default extension added, or be treated like a regular file with an unfinished name beside it. A finished output is renamed into place without first being made to reach the disk, so a crash can leave an empty or cut file under the final name. Only four signals clean up unfinished files. A file-size limit kills the run outright. A cutfile given as a pipe is read twice. Each of these should behave safely and predictably.

Today install_interrupt_cleanup covers only SIGINT, SIGTERM, SIGPIPE and SIGHUP. Any other signal whose default ends the process leaves the run's unfinished files in the output folders. Examples are SIGQUIT, SIGALRM, SIGXCPU, the user signals and the real-time signals. Those files are cleared only by a later run that notices the owning process is gone. SIGXFSZ is worse. A run under ulimit -f dies on it, with no chance to report that an output could not be written whole. I'll widen the set to every signal from outside the program that ends it by default, including SIGRTMIN through SIGRTMAX. Faults of the program itself such as SIGSEGV stay out of the set. While one handler cleans up, the others are blocked. SIGXFSZ is set to ignored, so the write past the limit fails and the run ends through the usual failed-output path. Signals the caller already ignores stay ignored. The header comment has to say all of this.

Devices need a clear rule. open_file_on_path calls locate_file_on_path even for outputs, so a name like /dev/null can pick up an extension. A check of the file's type alone is not enough. /dev/stdout is a link, and when the shell redirects standard output to a file, that link resolves to a regular file. The code would then try to make an unfinished file inside /dev and rename it over the link. So I'll add a predicate, is_device_name, and a DEVICE_FOLDER constant of "/dev/". A name counts as a device if it names a device, a pipe or a socket, or if it is a link in that folder. Such an output is written directly under the name as given. For a device name, open_file_on_path skips locating the file, and only when writing.

Durability is the next gap. Finishing currently renames the unfinished file over the final name. Nothing documents that its data has reached the disk first, so a machine that goes down right after can show an empty file where the last good one was. Finishing will make the file reach the disk, then rename it, then make the name durable. Setting aside will make the file reach the disk and leave the rename to finish_set_aside_outputs. An open whose unfinished file cannot be created will fail with -2 rather than write to the final name directly. The comments on open_unit and the output-stream routines have to promise exactly that.

A final name that is a symbolic link should replace the file the link ends at, not the link itself. I'll follow the chain up to a fixed number of hops, MAX_LINK_HOPS, and treat a longer chain as a loop. The unfinished file then belongs in the target's folder. That is why clear_unfinished_leftovers should take a folder and a stem instead of splitting the final path itself.

The cutfile is read twice, once in pass 1 and again in the record loop. A pipe or a terminal loses its records after the first read, and opening a FIFO can block waiting for a writer. I'll add is_rereadable_file, true only for a regular file or a block device. When it is false, open_cldata marks the source at end without opening it.

In unit_table_t, final_name and unfinished_name are large arrays. The single global table is zero-filled already, so their {} initializers add nothing except, probably, start-up work writing them. I'll drop those two initializers and keep the one on unfinished, since the interrupt handler reads it.

Tests should cover these cases:
- /dev/null and /dev/stdout as outputs, the latter redirected to a file, get no extension and leave no unfinished file in /dev.
- A symlinked output replaces its target and keeps the link.
- A link loop fails cleanly.
- SIGQUIT or a real-time signal mid-run leaves no unfinished files.
- Under ulimit -f, the run fails with the final file untouched.
- A cutfile from a pipe is not opened.